The dial-up control has more than one backend: NetworkManager, pppd and a state file. Each one should be able to answer the watcher's 100 ms IsConnected poll and the entry reads from state it already holds, without waiting for D-Bus or the disk. Today every backend has to implement every read on its own, and EntryCount can fail, so callers need a fallback. The simple backends should share one consistent view of entries, connection state, active entry and device, and should tell listeners when that view changes.

Right now RASControl declares EntryCount as returning std::optional<int>, and listEntries falls back to value_or(0). setEntryIndex is a pure virtual, and OfflineRASControl stubs out every read. If every backend keeps its state in members that it refreshes itself, a count can never fail. So EntryCount becomes a plain int, and the entry index becomes a base-class member behind a protected entryIndex(). I then add StateRASControl, which holds one DialUpState and implements the reads as final.

EntryName returns nullopt when the index is below 0 or at or past entries.size(). ActiveEntryIndex and DeviceName return nullopt while connected is false. activeIndex passes through unchecked, so -1 or an index outside the list can still appear. setState compares the new state to the old one and emits stateChanged only when they differ, which is why DialUpState needs a defaulted operator==. OfflineRASControl and listEntries have to adapt. Tests should pin down out-of-range EntryName, the nullopt results while disconnected, and stateChanged not firing for an unchanged state.